The registry rows now mix two kinds of things. They hold what a format can do: reading, writing, splitting, reversal. They also hold how the desktop app presents it: menu items, captions, dialogs, MIME types, labels. Format options such as per-file maxima live outside any declared home, and the settings file names formats by hand. Adding a format means touching UI strings inside the codec layer. We want codec facts kept apart from presentation, and options declared once where the format lives. The "Adding a format" guide in the format-capability header has to describe the new procedure accurately.

Today the header comment says step 2 adds input and output rows that carry everything. An input row has code, CLI name, menu item, captions, dialog, MIME types, check, reader, content test and detection order. An output row has code, name, menu item, flag, label, writer, split and reversal capabilities, and save dialog. The closing sentence says menus, dialogs, the batch converter, loading, record dispatch, saving, split and reversal read the rows. Options are not mentioned at all.

The guide has to follow the restructuring that other files are undergoing. Rows in the registry become pure codec rows: code, name, extensions, check, reader, content test, detection place, writer, capabilities, file extension, the format's options and the maximum as .limit. Presentation moves to src/workflow/presentation.cpp, keyed by the same code. Options are declared in the format's own unit via IntOption, BoolOption and TextOption from session/format_options.h. Each declaration gives the settings section and key, default, range, and the dialog field. The settings file is then driven by those declarations, so it joins the list of things that read rows rather than naming formats.

I update the header comment rather than keeping the old wording, since a stale guide is what people follow when adding a format. The new procedure gets five steps, with a separate presentation step inserted before tests. The dependency step becomes 5. A few points must be spelled out. A per-file maximum goes on kSplitPage and any other option on its own page. Readers fetch options with s.opt.get(Option). A reader or loader with variants takes its variant from the row through a small function in the registry. The defaults rule still holds: an omitted member means the format lacks it.

This is comment-only here, so nothing runs differently. It is still worth checking that the names I cite exist with those spellings once the other files land: format_options.h, kSplitPage, s.opt.get, presentation.cpp, and .limit. The file and first line also need rewording to "one codec row". No test is needed for the comment itself.